When a ledger export fails partway through, after the ledgers of the first accounts have already gone out, the user's output folder must come through untouched. An existing file at the target path has to keep its old contents, and no half-written or leftover temporary file may appear beside it. The run should still exit with status 2 and report the failure in the transcript. Nothing checks this late-failure case today, so a regression could silently hand users a truncated file, or wipe out the one they had.

The RunFaults fixture already covers failures that stop a run before any output exists, such as a text amount in the books. The harder case is a failure that comes after part of the file has been produced. From the compound code check, it looks like the account totals never read compound_code while the ledger walk does. So if I spoil compound_code on one journal line, the totals pass and the failure lands inside the ledger walk. I pick the last line (max rowid) of the highest debit_code in data 1. That way the ledgers of the accounts before it have probably been written into the file in progress by the time the walk fails.

The test puts "earlier" into ledger.xml in its own out folder and runs Quorvin24ToQf54 twice. The first run uses "check 1021 1", which enables the ledger. It has to return 2, show kFailed and kCallerPost followed by "2", leave NamesIn(out) holding only ledger.xml, and leave that file reading "earlier". The second run uses "check 1021 0" on the same spoiled books. It has to return 0 and replace the file. This control shows that the first failure really comes from the ledger walk and not from the spoiled data as a whole. It also shows that the path given through cp932::ToUtf8 and Drive is writable.

Checking only the contents is not enough. The folder listing has to be exact so that a stray temporary or partial file also fails the test. Whether the writer already builds the file somewhere else and swaps it in only on success still needs a look. If it writes straight to the target, it has to change so these expectations hold.